The main window form has grown into one flat class. Every menu item, button, label, panel and timer sits beside the editing state, the file handling and the recovery machinery. Handlers also switch controls on and off one by one, so a command can leave a menu item or button out of step with the document. I want the window's controls kept apart from the editing and session state. Their enabled and visible state should follow from the current state after every command. The Qt view must keep building, placing and syncing the same widgets.

Today Main_View reaches straight into the form for every control it builds. Build_Controls calls panel, speed, bevel, label and image with f.Panel1, f.Tool6, f.Zoom, f.Progress_Panel and the rest as plain members of TTolvane. The slider and progress-bar bindings hold references to f.Play_Speed and f.Prog_Bar. The constructor drives two timers: f_.Anim_Timer fires Anim_TimerTimer, and f_.Recovery_Timer fires Recovery_TimerTimer, a method on the form itself. Sync copies whatever the form currently says into the widgets, guarded by syncing_. It never asks the form to work out its controls' state first, so each handler has to keep that state right by hand.

The form is now being split. Its controls move into one grouped member. File handling and recovery move into a session object that owns the recovery timer and its tick. Playback's own state moves into a player object. The view only consumes these, so its work is mostly re-pointing. Every control reference goes through f.Controls, including the nested pictures such as f.Controls.Pal.Picture and f.Controls.Zoom.Picture. The slider's valueChanged lambda sets f_.Controls.Play_Speed. The recovery Timer_Driver binds to f_.Session.Recovery_Timer and calls f_.Session.Recovery_Tick(). The animation timer keeps calling f_.Anim_TimerTimer() on the form, now through f_.Controls.Anim_Timer. The preview image still takes f.Working_Frame from the form directly, because that is editing state and not a control. I keep the object names such as "Panel1" and "Select_Marker" exactly as they are, so lookups by name and any styling keep working.

I could leave reference aliases on TTolvane for every moved control and not touch the view at all. I won't. That would keep the flat surface the split is meant to remove, and it would hide which layer a name belongs to. Editing the call sites is mechanical, and the compiler catches any one I miss.

The behavioural part is in Sync. The enabled and visible state is to be derived in one place after each command, rather than set piecemeal in handlers. So Sync calls f_.Show_State() before Sync_Window and before walking the bindings. Sync probably runs after each forwarded command, so this is the natural hook. The call sits after the syncing_ check and after syncing_ is set. If Show_State itself triggers something that would sync again, it won't recurse. Because it runs first, both the window pass and every binding see the freshly derived state, never a stale one.

A few edge cases need care. The constructor calls Sync() once after registering the view, so start-up state is derived too. That matters because nothing has run yet to set the menu items. The slider lambda checks syncing_, so a setValue from the binding during Sync does not forward back into the form. The QSignalBlocker in the binding covers the same case. Nothing else in the view needs to change its order.

Tests should pin what the user sees. At start-up with no document, Edit1, Section1, Frame1, Effects1, Save1, SaveAs1, MergeFiles1, Undo1 and Paste1 are disabled. Load1, Import1, ImportPCX1, New1, About1 and Exit1 are enabled. Play and Stop are disabled and Bevel1 is hidden. Label5 reads "1:1" and Label1 reads "10 fps". The player is not playing. The window-size tests should show the same bounds for the zoom view, the scroll bars, the speed control and the frame row through the new paths. The settings test should still show the speed and the last file read from the settings file.